When a parameterized case in the iCal check tests fails, gtest reports it only as "row" plus an index, so you have to count through the table to learn which case broke. Failures should instead be named after the case's own description.

Right now the INSTANTIATE_TEST_SUITE_P for CheckCase passes a lambda that returns "row" + std::to_string(info.index). Every CheckCase already has a readable `what` string, such as "value with CR" or "other components are not checked", and the lambda throws it away. gtest, though, accepts only alphanumerics and underscores in a parameter name, and it rejects duplicate names. Returning c.what directly would fail on the spaces and apostrophes. I also don't want to write sanitising code by hand in every suite.

So I'll use the shared CaseNames helper from tests/support/case_name.h and hand it a projection, [](const CheckCase& c) { return c.what; }. The other parameterized suites take the same helper, keyed on their own fields: line, what, text, ics, or a joined server and path. That helper has to map arbitrary text, including punctuation, CR/LF and non-ASCII bytes, to valid, unique identifiers. Its tests should pin down how it handles those characters and a collision between two descriptions, and check that every case in this table still runs under its new name.